The server never reads its global settings file. The start-up step that should load "etc/mergator.ini" is only a placeholder, so the built-in defaults always apply. Ports, task limits and the shutdown cleanup switches can only be set from code. The end-of-run step that should save the settings back does nothing either. The server should load the file at start (creating it when missing), apply what it says, and write it back at the end. Tests should drive behaviour through that file as users would, not by poking globals.

Today the run sequence in StartSettings skips step 4 with a comment and does its own nntpPort == webPort check. The limits of the zombie, asyncav and connect categories are only described in comments, and so are those of async and explore in step 22. Step 42 tests updateMergatorIni but has an empty body, and step 43 never releases anything. This test of shutdown settings works around all that. It includes runsettings.h, sets deleteJournal, deleteLogsClients, deleteLogsIntruder, deleteExplore and deleteActual to 1 directly, and resets them to 0 afterwards.

Once the settings module exists, loading happens inside RunServer, so any value poked beforehand would be overwritten by the file's contents or by the defaults. The honest way for this test is to write an "etc/mergator.ini" with a [shutdown] section that sets all five delete keys to 1. Then RunServer reads them the way a user's configuration would. The manual reset afterwards also goes away, because nothing leaks from one test to the next. The include has to move to server/settings/settings.h, since the old header is replaced.

The test's final listing has to change too. The settings file sits in etc and is configuration, not something the delete switches cover, so it must survive alongside etc/servers.ini. The test should pin that down: the exit code is still EXIT_MGSHUT, and exactly connect, connect/news.example.org, etc, etc/mergator.ini, etc/servers.ini, logs and logs/web remain. Other tests that list work directories need the same extra entry. Process-level tests now probably want free ports written into that file, so parallel runs don't collide.